When a second link announces the id of a node that is already connected (two programs of one home folder on one machine that took the same id, or a peer pretending), the service rightly leaves the connected node alone. But it keeps that link open, and the link can even go on to announce a different id. The link is only dropped at the announce deadline, and the log then blames a missing announce. The link should instead be closed as soon as it announces a taken id, with a log line naming the id and the connection that holds it. The second client should simply try again later.

Today a link that announces the id of a connected node leaves that node as it was. The node object, its connection id and its discovery address stay the same. The existing test pins this down, and it does more: it announces a fresh id, 4243, over the same link and waits for that node to appear. So the rejected link stays usable. The server ends up listing two connected discovery addresses, the client's and the fresh node's. A link like this can never be accepted as the node it claimed to be, yet it lingers until the announce deadline. When that deadline fires, the reason in the log is about no announce, which is wrong: the link did announce, just an id that was taken.

The real case behind this is two desktop programs sharing one home folder and so one node id. The second program's link hangs for a deadline's length. Then it is closed with a misleading message, and nobody can tell from the log why the second program never connects. I want the service to close such a link at once, right where it handles the announce. It should log a line of the form "it announced node <id>, which is connected over connection <connection id>", so whoever reads the log sees the collision directly.

There are alternatives. Letting the newcomer take over the node would cut off the working client, and the first client has done nothing wrong, so no. Keeping the link open and merely ignoring the announce is the present behaviour, which is the complaint. Closing is the only outcome that frees the resources and still keeps the first client. The consequence is that a second announce over that link can no longer happen, so the 4243 step in the test has to go.

For the test of the raw peer, I raise announceTimeoutMs in the pair's options to an hour. That way a close caused by the deadline cannot pass for the immediate one. The test then waits for the peer to see the close and checks the log for the new reason with the exact client id and connection id. It also checks that "no announce" never appears and that the server's connection count falls back to 1. After that, the client node on the server must be the same object, still connected, with the same connection id. There must be exactly one connected discovery address, equal to the one from before.

I also want a test with a real second NetworkController rather than a raw peer. I build a NetworkConfiguration with loopback settings, the same long announce timeout, and a localNodeIdProvider that returns the client's id. Then I start the controller, wait until it knows the server's node, and call connect on that node. The test pumps until the log shows the reason, the server has one connection, and the second controller has none. The second controller must not end up idle: it should be either connecting again or looking for the node, because from its side the close looks like a refused or ended link. Its view of the server node must be unconnected, while the original pair stays connected in both directions.

Edge cases to keep in mind are these. The close must happen only when the announced id belongs to a connected node, not when the node is merely known. It must also happen only when the node is held over a different connection than the announcing link. A repeated announce over the node's own link must not close it. The log must appear before the close, so that the reason is recorded even when the peer's end goes first.